The order and fill model of the CQGCEL simulator has no single shape that describes an order or a fill. The state saver and the Python test bindings each keep their own copy of the order and fill fields, and they must be mapped by hand to the simulator's objects. Restoring a saved state or setting up a test order therefore repeats the same field lists in several places, and these copies can drift apart. I want one description of "an order as given" and "a fill as given" that tests and saved states share. I also want fills to stop keeping their order alive.

Today SimFill carries its own fields: id (a Variant that is a number here), status, timestamp, price and quantity. It also holds a shared_ptr to its SimOrder. Elsewhere the state file defines FillRecord and OrderRecord with the same fields spelled out again. The Python glue has its own lookups and value structs, for example a RequireOrder helper that searches OrderArea's orders by GUID. Every place that builds an order or a fill from outside data copies field by field into SimOrder and SimFill. So a new field means touching several parallel definitions, and nothing checks that they agree.

The fix I want is to pull the plain values out into two structs in this header. FillValues holds id, status, quantity, price and timestamp. OrderValues holds the guid (empty means a fresh one), status, order type, quantity, side, filled quantity, average fill price, optional limit and stop prices, an optional timestamp (empty means now), the instrument name, the gateway account id, and placed, which defaults to true. SimFill then inherits from FillValues instead of repeating the fields. That way a saved record is exactly a FillValues, and copying one in is a single slice assignment in a SimFill::Make factory. I choose inheritance over a member so that the Members table can keep binding &F::id and the other fields directly. With the fields now in a base class, the member-pointer type deduces to FillValues. That is probably why the table names each field's type explicitly.

The order pointer on a fill becomes a weak_ptr, because the order owns its fills, and a shared_ptr back would make a cycle that never frees. The Order property of a fill has to lock() it. That means it can yield a null dispatch if the order is gone. That is acceptable, but the Variant conversion needs to handle null, and that still needs a look.

OrderArea gains Add(const OrderValues&). It goes through Create and then sets every field without raising an event, so restoring state stays silent. It also gains Require(guid), which throws std::invalid_argument with the message "No order with GUID '<guid>'". That is the same text the Python glue used, so callers keep the same error. MakeFill takes an optional timestamp so that tests and restores can stamp a fill explicitly instead of using now. ResendAllFills calls ResendFills across all orders in creation order and returns the total, for a reconnect of the whole area. SimOrder::From unwraps a proxy, or the object itself, into the simulator's order, and returns null for anything else. I still need to check how com::Unwrap treats an object that is not a proxy.

Other code that has to follow: the state reader and writer switch to OrderValues and FillValues. The Python glue drops its local RequireOrder. Every place that assigned fill->order needs checking against the weak_ptr.

Tests should cover these points. A state with orders and fills should round-trip with identical ids, timestamps and order of fills. Add should raise no OnOrderChanged. Require should throw the exact message for an unknown GUID. ResendAllFills should count the fills across orders in creation order. A fill's Order property should still return its order while the order lives. MakeFill with an explicit timestamp should keep it.